Command handlers such as /ORDER and /SORT reach the current table, the comparison table and tracing through process-wide globals. Each handler should instead work on an explicitly passed session. Per-run state then becomes visible and testable, and is no longer hidden in static storage.

Today handle_order calls trace_enter and trace_leave with only a name. It orders current_table(), and then orders process_state().comparison_table if that is set. Both lookups go through global accessors declared in the driver headers. I want every handler to take a Session& as its first parameter. The order handler should then use session.table() and session.comparison_table, and pass the session to the trace calls. The console and session headers move to a session directory, so the includes change with them. I am threading the session through the calls rather than keeping a global current session. That makes the dependency explicit, and a test can build two independent sessions.

handle_sort stays an empty stub, but it needs the same signature so the dispatch table stays uniform. The dispatch registration, the other handlers (record lists, code-page conversion, version, verbose) and the header declarations all have to change together. The order logic itself stays the same. An empty argument gives "Field[s] required for order...". A failure on either table gives "Invalid field[s]...", and the comparison table is ordered only when one exists. A test should pin down that an invalid field reports an error and that a session's comparison table is ordered too.